The OpenSSL conversion helpers in the bignum tests live under a bignum-specific test header, yet other test suites could use them too. Move the shared conversions into a general test support area, and keep the bignum-only generators where they are. Each test file should also include gtest itself rather than get it indirectly.

Today this comparison test pulls everything from tests/bignum/reference.h. That header carries two kinds of helper. One is the OpenSSL bridge: Digits, bn and the other bntest helpers seen in sibling files (bn_new, digits, ctx). The other is the operand generator, bntest::Gen with where, plus bntest::cases. I am moving the bridge into tests/support/reference.h under the ref namespace, renamed to to_bn, new_bn, to_digits and new_bn_ctx. I am not just re-exporting the old names from the new header, because the new names say which direction each conversion goes. The generators stay bignum-specific in tests/bignum/operands.h. In this file, Digits becomes ref::Digits and the BN_cmp expectation uses ref::to_bn. gen and cases keep their bntest names.

The old header probably brought in gtest transitively. The new headers probably don't, so each test now includes <gtest/gtest.h> directly. The same mechanical edits apply to the division, digit-helper, octet, add/sub and multiplication tests. I still need to check the build rules and any other users of the old header. Behaviour must not change. The mixed-length cases, including the i % 4 == 0 branch where the common digits are equal, should still agree with BN_cmp exactly.